The benchmark file measures whole-line scanning and from_chars on single lines of different shapes, and it reads whole texts through the line reader. Nothing measures how fast the record loop reads the prefix values of record lines into bytes. The short-form number recognizer is about to be reworked, so a benchmark is wanted that times that path on realistic record lines. The lines must vary enough that branch prediction cannot learn them. The benchmark should report both bytes and values per second.

I am about to simplify short_form. It will drop the separate end mask and the vector sign mask. It will take the length as the run of digits, points and a leading sign, then check that the byte that follows is at most a space. short_value will also set the sign bit straight from *q == '-'. These changes can only be judged by a timing of the path the record loop actually takes, which is scan_bytes_in_store filling a uint8_t prefix for 228 values. The existing captures use single-shape lines, probably with repeated content. On those lines the sign test and the end detection become perfectly predictable, and that hides exactly the branch costs I am changing.

So I build 64 distinct lines from a fixed-seed mt19937_64. Each line holds 228 values in the six-decimal form, separated by spaces. The sign is random and the whole part runs 0 to 999. Each line ends with a newline and a NUL. Each line sits in its own 8192-byte store, zero-filled. That way the sixteen-byte loads near the end of a line read defined bytes, and store_end is well past the text. A line of 228 values at no more than twelve bytes each fits comfortably. The fixed seed keeps runs comparable.

Each iteration scans all 64 stores. DoNotOptimize is applied to the returned end and to the prefix buffer. range_error is written but not checked, since this is a timing and not a test. I set bytes processed from the summed line lengths and items from 64 × 228 values. Correctness of the new short_form, especially bytes such as tabs or other control bytes after a number, belongs in the unit tests rather than here.